When a program using our temp-file helpers crashes or is killed, it leaves hidden files and folders behind. These include half-written replacement files beside a target, and LRF export staging folders on a reader device. Nothing ever clears them, so they pile up. We want such leftovers found and removed, without touching anything still in use or any user file.

Today CreateTempFile, CreateTempFileName and CreateTempFolder make names of the form prefix, eight random letters or digits (kNoiseLength from the kNoiseChars alphabet), then suffix. A TReplaceFile deletes its new file when destroyed without Commit, but a kill skips that, and nothing ever looks for what was left. I want one finder that matches that exact form: the same prefix and suffix, the exact total length, and every middle character from the alphabet. That way a user's own ".tomeshelf-notes" is never taken for a leftover. It returns names only, sorted, so callers and tests get a stable order. Cleanup by name alone can't tell a live temp from a dead one, so each caller needs its own guard.

For replacements I'll add DeleteReplacementLeftovers(target). It looks beside the target and, when the target is a link, beside the file it names, because WriteFileAtomic replaces through links. It is only for callers holding the target's lock. Staging folders get a lock file that the export holds exclusively, and RemoveStagingLeftovers deletes a folder only if it can take that lock. An LRF or device export runs it before it starts. I'm also documenting that a replacement keeps the target's owner and group and that its errors name the target; the implementation still needs a look. Tests should check near-miss names and that locked folders survive.